Hue adjustment misbehaves when a colour's hue plus the requested turn lands exactly on a full turn. For example, cyan turned by half a turn or blue turned by a third should come out pure red with its alpha unchanged. Instead the pixel appears to come back untouched. The result must be correct both for a single pixel and in the path that handles four pixels at a time.

Cyan sits at half a turn and blue at two thirds, so adding 0.5 or 1/3 lands the hue at exactly 1.0 in turn units. The hue rotation probably wraps only when the sum goes strictly past a full turn, or reduces it in a way that leaves 1.0 in place. The sector lookup then likely gets an index one past the last sector and falls through to a case that returns the input colour. I still need to read both the scalar helper behind adjustOne and the four-pixel path in imageColorAdjust. They wrap separately, and the vector code may round or compare differently. The fix is to wrap so a value of exactly 1.0 maps to 0 in both paths. Clamping to just under 1 would be wrong, because that gives a near-red in the last sector rather than red.

The test should pin both inputs through both paths. One pixel goes through adjustOne and must come out as r 255, g 0, b 0 with alpha preserved. A row of four identical pixels goes through imageColorAdjust in place, so the four-pixel path runs, and every pixel must be pure red. Using two different alphas, 200 and 9, also checks that the rotation leaves alpha alone.